Several test files each keep their own copy of the same scripted-line helpers: a shortcut to the shared scripted line and a builder for the M47 dump header. One file even hand-writes that header's bytes. Consolidate this so every test shares one definition and cannot drift apart.

Right now this test defines its own `line()` wrapper around `CScriptedLine::instance()`. Its `dump()` also spells out the M47 header literally, as "ORBEXM47T" followed by '\0' and '\x01'. At least two other test files repeat the same `line()` wrapper, and each also has its own `m47Header(count)`, which appends the count as a high byte and a low byte. If the header format ever changes, every copy has to be found and fixed by hand. The hand-written literal is the one most likely to be missed.

I'm moving these helpers into a shared test header, `scriptedtester.h`. Each test includes it in place of `device/scriptedline.h`. I'm not keeping per-file copies behind a common include, because that still leaves duplicates. In `dump()` I'll call `m47Header(1)`. For a count of 1 it yields a zero high byte and a 0x01 low byte, the same bytes as the old literal, so the layout-3 dump should not change. The tests that use `dump()` must still pass unmodified, since they check the byte sequence. I still need to confirm that the shared header declares `line()` and `m47Header` in a form all three files can use. It may need to be inline or in an anonymous namespace so nothing collides at link time.